The simulator's tests keep several near-copies of a "temporary file" helper: one for state databases, one for files with given bytes, one in the database tests that also removes a directory. Some scratch files and directories here are also created and deleted by hand. When an early assertion stops a test, those files stay behind in the temporary directory. The restart test and the JSON import test each start the simulator more than once and overlap. I want one shared way to get a scratch path that is always cleaned up, and fewer slow process tests that still cover the same behaviour.

Today this file defines ScratchState, which removes a database path and its "-wal" and "-shm" companions before and after a test. The start-up refusal test builds its garbage file with ScratchPath and an ofstream. It makes a directory with mkdir and removes both by hand at the end with std::remove and rmdir. The import test writes its JSON file the same way and removes it at the very end. An ASSERT_GT on the port returns from the test early, and then those removals never run, so leftovers stay in TempDir. The CLI tests have their own ScratchFile, and the database tests have ScratchDatabase, which also calls rmdir. These are three helpers with slightly different cleanup rules.

I'll use one simtest::Scratch in the shared test header instead. It is a path for this process in the test's temporary directory. It is removed before and after the test together with SQLite's companions and any directory of that name. When bytes are given, they are written there first. It has a Contents() accessor, and copying is deleted so the destructor removes the path exactly once. I could instead extend ScratchState with bytes, but all three files need the same thing, and the database tests' "directory" case needs the rmdir. One type that covers the union of what they do is simpler. The SQL runner from ScratchDatabase becomes a free Execute in that test file, because only it needs sqlite3.

With that helper, the mkdir in the refusal test is the only reason this file still creates a directory. The `--state <directory>` case expects "is not a regular file". The StateDatabase refusal test already checks that same reason through its "directory" case, so I'll drop it here instead of managing a directory by hand. The port-file case needs a path that cannot be written. Using the garbage file as a parent component (garbage + "/port") fails because a regular file cannot hold entries. The expected exit code 3 and "cannot write the port file" stay. The final check that the garbage file still reads "not a state" now also covers this case: the simulator must not have turned the file into something else.

The restart and import tests each launch the simulator, and I'll merge them into one. It imports the JSON, whose terminal T1 has channel 2 and a user with pin 7. It deletes that user with command id 1, which succeeds only if the import brought both the binding and the user. It stops with SIGINT and restarts with `--state-file`, where FetchResults must return exactly {"T1","1","0"}. That shows an unfetched result outlives a restart. The refusal to import into an existing database, with exit code 3 and "already exists", runs last, after both simulators are gone. The check that bindings and users added through the tool survive a restart is no longer here. I still need to confirm that the StateDatabase reopen test covers keeping bindings and users.

A few edge cases matter. A Scratch without bytes creates nothing, so `--state` on it starts a fresh database. Cleaning up before the test as well as after means a leftover from an interrupted earlier run cannot be mistaken for existing data. That matters most for the "already exists" check. The names include the process id, so parallel test binaries do not collide.

Elsewhere, the CLI tests switch from ScratchFile to Scratch, and the database tests switch from ScratchDatabase. The `<sys/stat.h>` include and the Contents and ScratchPath usings in this file are no longer needed. Whether ScratchPath itself is still used elsewhere needs a look before I touch it. The tests should pin the exit codes and reasons, the untouched garbage file, and the single result after the restart.